The current interface orientation lives only on the Application, as its status bar orientation. Code that only needs to know which way the interface is drawn must therefore reach into the application. The orientation should be a property of the screen: it starts in portrait and is kept up to date when the application turns.

Right now Application keeps a private statusBarOrientation_ and hands it out through statusBarOrientation(). TallyoUtil::currentInterfaceOrientation pulls in the Application header just to read that value. The orientation describes how the screen is drawn, so I am moving the stored value onto the Screen class in namespace ui. Screen gets an int interfaceOrientation_ that starts at 1, which is portrait, with a getter and a setter. Application::statusBarOrientation becomes a read of Screen::main().interfaceOrientation(). setStatusBarOrientation keeps its early return when the value is unchanged, and it still posts the will-change notification before the store and the did-change notification after it. The store now writes to the screen.

TallyoUtil can then ask Screen::main() directly and drop the Application and Window includes. Its viewIsVisible depends on Window, so it has to go, and I still need to check whether anything else calls it. The old statusBarOrientation_ member and its initial value in the Application header still need a look. A test should pin down three things: Screen starts at 1; setStatusBarOrientation updates what Screen reports; and setting the same value posts no notifications.